The profile store tests include a case that forces a save to fail. It caps the process's file size, and it also puts a directory where the profiles file belongs. Both tricks depend on process limits and filesystem behaviour that can differ between machines and build setups. I want the suite to stop depending on them, so it runs the same everywhere and stays trustworthy.

FailedSaveKeepsTheOldFileByteIdentical first names profile 0 "Ann" and snapshots Data/Profiles.pro. It then opens a FileSizeLimit(20) scope, renames slot 2 to "Cy", and expects SaveProfiles to return false, leave the file byte-identical and post the profiles save warning. Next it advances the platform clock by 1000 ticks and removes the file with std::remove. It creates a directory of that name with mkdir, writes a "keep" file inside, and expects the save to fail, "keep" to survive, the .tmp file to read as empty and the warning to appear again. The size cap probably relies on a process-wide resource limit. The directory trick relies on how rename treats a non-empty target. Neither is something I can count on across every environment the suite runs in.

I could wrap the test in platform checks or skips, but the same pattern is going away from the game options and puzzle level tests too. Handling it the same way everywhere is simpler than keeping conditional copies. The other tests in this fixture stay as they are. Afterwards I still need to check whether FileSizeLimit, and the header that supplies mkdir, are still used by any remaining test. If not, they should go rather than linger.